The mailbox number and password boxes in the mailbox editor quietly drop anything that is not a digit as it is typed or pasted, so a user never learns that "12a" was stored as "12". What the user types should stay as typed. Create and Ok should refuse what cannot be stored with a plain message, in the order the editor has always used for each of them; that order differs between creating and saving. Setting a password directly should also refuse one longer than the column allows. Nothing refused may be stored.

Today `checkNew` checks that the greeting template exists, then runs `CheckMailboxNumber` on the trimmed number, then asks `exists`, and only then hands over to `checkCommon`. That shared helper checks the Exchange mailbox name, then the password (digits, emptiness, length), then the first name and last name. `checkSave` is nothing more than `checkCommon`. Once the editor stops filtering keystrokes, non-digit passwords and numbers reach this table. The order of the refusals then decides which message the user sees, and a single shared order cannot match the editor, because Create and Ok refuse in different orders.

For a new mailbox the order I want is this. The greeting file comes first. A number that is present but malformed comes next, then the Exchange name. A password that is present but has letters or is too long follows. After that come the number already in use, an empty number, an empty password, the first name and the last name. So a password like "1a" is refused as "Password may only contain digits" before "This mailbox number is already in use", and before an empty number too. An empty number with an empty password still gives "Please enter a mailbox number", which I get by calling `CheckMailboxNumber` on the empty string at that later point. That relies on it returning that text for an empty number, and I should confirm this. For saving, the order is different. A new password that was typed and emptied comes first, then the Exchange name, then the first name, then the password's letters or length, then the last name.

I could keep `checkCommon` and pass flags to skip parts, but two orders folded into one helper with switches would be harder to read than two short sequences. Instead I split out the pieces both sequences share: the Exchange check, the letters-and-length password check, and the last-name check. I write the rest inline, with the empty-password and empty-first-name texts as shared constants. Then `checkCommon` goes away, along with its declaration in the header. The password helper deliberately does not judge emptiness, because each caller puts emptiness somewhere different.

`setPassword` reuses the same password check after its own empty test. It used to check only digits, so it now also refuses a password longer than `kMaxPasswordDigits`. That is intended, since such a password could not be stored anyway. Its messages stay the same texts as before.

There are edge cases to watch. `Trim` is applied once, up front, to both the number and the password, and `checkSave` trims `value_or` an empty string but only acts on it when a new password was actually given, so nullopt still leaves the stored password alone. An empty number must not reach `CheckMailboxNumber` early, or it would beat the password refusal. `exists` on an empty number is probably false, which matters for the later branch and should be checked. The comment on `checkNew` should say that input is refused here, never altered.

Tests need to pin down the order. For creating, "100" with "1a" must say digits, not "in use". An empty number with "1a" must say digits, and an empty number with an empty password must say "Please enter a mailbox number". For saving, "2a" with no first name must say first name, and "2a" with no last name must say digits. Each refused case must leave the row count unchanged. The editor test changes too: typed and pasted text stays as entered, and Create or Ok refuses it, brings the Mailbox Setup tab forward and focuses the box.